Every tab and window works out on its own what a patient file's name means. Each one carries its own copy of the suffixes and of the stage list. The Tweed tab accepts any path that merely contains ".twe" somewhere, such as a backup copy or a path whose folder has that text in it. As a result, the Tweed tab, the Bolton tab, the patients list and the main window can disagree about what a file is. Tweed opening should follow one shared rule for what counts as a patient file.

Today TweedTab::openPath first bails out when the path lacks ".twe" anywhere. The test is a substring check on the whole path, not on the file name's ending, so a name with ".twe" in the middle still reaches the read. The open dialog's filter and pattern spell "*.twe" by hand. Both stage() and openPath build their own local four-element Stage array and loop to a literal 4, duplicating the kStages array in the patients list. The Bolton tab has the same substring check with its own ".bol".

Since the patient-file naming is moving into a shared patientfile header that the other files now include, I want the Tweed tab to use it too. The stage order and count should come from the shared constants. The dialog text and pattern should be built from the Tweed kind's suffix. The accept test should be the shared per-kind check, presumably matching how the name is classified elsewhere, instead of another local rule. I could keep a local suffix constant as the Bolton tab does, but the Tweed tab only needs it in one place. Taking stage from the name still goes through stageFromFileName. That means a name holding two stage words still opens by its first one, and I should check how the patients list handles that now that its stageConflict note goes away.

The main window's openPatientFile and the Bolton tab change alongside this. Any other includes of the old patientfiles header need a look. A test should check that a file named with ".twe" but not ending in it is refused, that every stage's file opens with the matching stage box checked, and that the dialog filter still reads "Tweed Analysis file (*.twe)" if the shared suffix is ".twe".